Sending an SMS reply currently blocks whoever asks for it until the backend has answered. With the ModemManager backend a send that hangs holds up the missed-call monitor, so a second call that rings and ends in the meantime is neither reported nor answered until the first reply gives up. Sending should not block: the caller should be told later whether the message was accepted. Every sending path (message store, SMS API, direct entry point, ModemManager) must still report its true outcome, and the transport tests must keep checking that outcome.

Today the tests for the SMS transport call `CSmsSender::Send(text, number)` and read the returned bool at once. That only works because `Send` does all of its work before it returns. The same blocking call is what the missed-call handler uses to reply. So when a ModemManager `Send` hangs, the window procedure is stuck inside it, and the next `WM_MISSEDCALL` waits behind it. The new monitor test spells out what is wanted: while the first reply is still hanging, the second call has to be reported, and its message has to be created and sent well within the first reply's 5 seconds.

The fix is to make sending asynchronous. The sender starts the send and later reports acceptance through a completion. Once that is done, these transport tests no longer have a bool to assert on. I could write out the start/wait/compare sequence in every test, as the ModemManager tests do with `StartSend`, `SendAnswer` and `WaitUntil`. But the message-store, SMS-API and direct paths are the thing under test here, not the timing. So I route each call through a small shared helper, `test::SendNow`, which starts the send and waits for its answer. The tests stay about one line each, and the existing checks on the outbox, the send log and the submitted message stay as they are. In the active-backends test the same helper appears without the `test::` qualifier, so its namespace and header still need a look there.

I assert with `EXPECT_EQ(..., true)` or `EXPECT_EQ(..., false)` rather than `EXPECT_TRUE`/`EXPECT_FALSE`. The helper probably returns an optional answer, like the `Sent` helper in the ModemManager SMS test, so that "no answer arrived" can be told apart from "refused". `EXPECT_FALSE` on an optional would test only whether a value is present. It would pass on a missing answer and fail on a real `false`. Comparing with a plain bool passes only when an answer arrived and has that value.

Several edge cases matter. SMS API failures, from `SmsOpen` or from `SmsSendMessage`, must still end in a `false` answer rather than no answer. They must also still leave `sms::OpenSmsHandles()` at 0 and the outbox empty, so closing the handle has to happen on the completion path as well. The direct entry point keeps reporting success even when `DirectSend` fails with -5, and only the accepted message reaches the outbox. An `Init` that succeeds while `MAPILogonEx` fails must answer `false` when sending. Empty text is still sent as its terminator. Choosing the path by platform version (message store for 5, SMS API for 4) must not change.

Other code has to follow. The missed-call handler in the monitor test stores a pending answer instead of a bool. The active-backends test waits for the forced-ModemManager send to answer `false`. The ModemManager SMS backend itself gains a start-with-callback entry point that its tests wait on. Any production caller of `Send` probably needs the same rework, and that still needs checking.

What the tests should pin down: each path eventually gives exactly the answer the old synchronous call returned. Every side effect the old tests checked is in place by the time that answer arrives. And on the ModemManager side, a hanging reply leaves the first answer unset while a second call is handled independently.